Logging a network exchange costs more than it should, and header-name comparison depends on the process locale. CaseInsensitiveLess folds bytes through std::tolower, so under some locales a non-ASCII byte in a field name can compare differently. Header names should compare with only ASCII A–Z folded and every other byte compared as it is. Separately, the log builder needs to write a response's description straight into a string it is already assembling, with a redacted URL in place of the real one. Today description() only returns a fresh string and always uses the response's own URL.

CaseInsensitiveLess today runs std::lexicographical_compare with a lambda that passes each byte through std::tolower. That makes the ordering of header names, and so the map lookups built on it, depend on the current C locale. I want a fixed rule: fold 'A'–'Z' to lowercase by adding 'a' - 'A', leave every other byte alone, and compare the folded bytes as unsigned char. I write the loop myself. It walks the common prefix and returns at the first folded byte that differs. When no byte differs, the shorter string sorts first, which is the same ordering lexicographical_compare gives. The header gets a note that only ASCII letters ignore case.

HTTPURLResponse::description() currently builds its string by concatenating temporaries, one per header, and always prints the response's own url. The log code elsewhere assembles six lines into one reserved buffer and wants to drop in a response URL that has probably been redacted. So I add appendDescription(out, shownUrl), which appends piece by piece using string_view literals. For secret fields it picks either platform::kRedacted or the header's text as a string_view, so no value string is copied. description() then becomes an empty string plus a call that passes url. The output text itself must not change.

Tests should check that description() output is byte-for-byte the same as before, including a redacted Authorization header. They should also check that appendDescription appends after existing content and prints the given URL. For the comparator: "Content-Type" and "content-type" are equivalent, a prefix sorts before the longer name, and bytes above 0x7F order by their unsigned value with no folding.